The PNG and JPEG support still acts as if it were optional in some builds. Every build links libpng and libjpeg, so the "not supported in this build" path can never be taken. It only adds checks and wording that mislead readers. The header and its callers should treat these codecs as always present.

Today the codedimages header declares `areSupported()` and an `unsupportedReason` string for builds without the codecs. The only definition of `areSupported()` returns true, so the refusal path can never be reached. Still, `checkOutput` checks `kind == Kind::png && ! codedimages::areSupported()` before accepting a PNG output. The header comment also says the formats work "where the build links libpng and libjpeg", which implies a build that does not. That is dead configurability. I'd rather remove it than keep a switch nobody can flip.

I'll remove the declaration, its definition and the constant. I'll also drop the PNG check in `checkOutput`. The unknown-extension and missing-folder checks stay as they are. The doc comment changes to say the images go through libpng and libjpeg. `maxPixels`, `decode` and the rest keep their behaviour. Other callers of `areSupported` or `unsupportedReason`, such as the input-loading path, probably exist and need a grep so the build still compiles. A test should pin down that writing to a `.png` output in an existing folder passes `checkOutput`, and that `.png` and `.jpg` inputs decode.